The evaluation display window should open in the main program like the pedigree and cross-table windows do. It should work from startup, before the evaluation engine exists. It should use the one shared chef-de-race list and the display's database access instead of its own wiring. Printing and history clearing should cover it too.

Today the eval sheet page builds a DbEvalSources on the stack from context.db, evaluation_.Driver() and sdList_. That type holds references and needs a live database and driver when it is built. The main program now creates one set of sources for the whole run, before the evaluation engine exists. So the sources have to reach the database through a display source and take the driver later. Until the driver is attached, each evaluation has to come back as empty results, and ReadOfficial has to return an empty OfficialData when there is no database. DbEvalSources goes away, so this page also needs changing. It cannot just make a DbEvalSources any more.

For the page I build a LateDisplaySource, attach context.db, wrap it in LateEvalSources with sdList_, and then call AttachDriver with the page's own driver. That way GatherEvalSheet behaves as it did before. Other users of DbEvalSources probably still need a look. A test should check that Evaluate clears its output and leaves it empty when no driver is attached. It should also check that ReadOfficial returns default data when there is no database, and that it gives the same values as before once both are attached.